When the benchmark driver runs as root, it relies on the setpriv program at a fixed path in /usr/bin to run the agent as nobody (65534). This breaks on machines where setpriv is missing or lives elsewhere. The agent still needs to run as nobody under root, so that it cannot create the site's log directory on the benchmark machine. It should do so without depending on any outside helper program.

Right now `start` builds the agent's argv. When `geteuid()` is 0, it puts "/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups" in front of the agent path, so the uid switch depends on that binary being present and at that path. The simplest fix is for the driver itself to become nobody once, at the top of `main`, before it reads the mode or starts anything. Then the agent inherits uid, gid and an empty supplementary group list, and `start` goes back to a plain argv holding only the path.

I could make the same calls in the child after fork, but `start` probably hands argv to `station::Agent`, and I'd need to check whether that class offers any pre-exec hook. Dropping in `main` needs no such hook. The order matters: `setgroups(0, nullptr)` and `setgid` must come before `setuid`, because after the uid change the process no longer has permission to change groups. Every failure goes to `die` and does not continue as root. That needs `<grp.h>` for `setgroups`.

One side effect is that the driver itself now runs as nobody. So the input and output paths for put and get have to be readable or writable by nobody, and that is worth checking against how the benchmark is invoked. I also need to update the header comment.

A test should run the driver as root and confirm that the agent process has uid and gid 65534 and no supplementary groups, and that no log directory gets created.